The wind engine's squalls voice does not own its parameter handling or its filter stages. Parameter keys for squalls (level, shape, amplitude, rate, floor, low and high cut, coupling) are mapped onto squalls_params somewhere outside the voice. The per-block preparation only fills noise and computes amplitude, so the shape, envelope and band filtering are wired in elsewhere. Each voice should handle its own squalls parameter keys and declare which filter passes it uses, the same way the whistling and gusts voices are being reworked.

Today vantora_squalls_prepare fills the out and envelope buffers with white noise for one SUB_BLOCK. It blends the amplitude as (1 − c)·a³ + c·speed³ and then returns. The resonator shape, the two envelope lowpasses env_lp1/env_lp2 and the band filter are presumably run by whoever calls prepare, which knows each voice's internals. Parameter setting for squalls probably lives in one large switch elsewhere. That keeps this file from being self-contained and makes the presets' column order a hand-kept comment.

I'm renaming prepare to vantora_squalls_draw and giving it a wind_passes& so the voice itself registers its stages. It joins the shape on out, both envelope lowpasses on envelope, and the band on out, in that order. Registration with the pass collector, rather than running the filters inline, probably lets the caller batch the same kind of filter across voices.

I'm also adding vantora_squalls_set, which maps each squalls key and the squalls coupling key. Shape goes through shape_select over SQUALL_SHAPES with SMALL_SHAPE_COUNT, using the integer n. Rate maps to envelope_cutoff as 12.8·x + 2.2. Every other key stores x unchanged, and any unknown key returns false so the caller can try another voice.

Callers of the old prepare and the central parameter switch still need updating. A test should check that every squalls key returns true and that the rate endpoints land at 2.2 and 15.0. It should also check that a non-squalls key returns false, and that draw joins exactly those three pass kinds on the right buffers.